A list read through a key that leaves out records with empty values asks, at every first page, whether the key still holds every record matching the filter, and it runs a query against the file each time. That check should not be repeated while the file is unchanged. The answer must still be fresh: a record the key leaves out has to appear at the next read, whether another station added it, this station added it, or it was added inside a transaction that has not ended yet.

Today `SqliteFile::keyHoldsAll` returns true at once for keys that do not exclude empty values. For the others it steps a cached statement on every call and returns `rc == SQLITE_DONE`. `View::Impl` calls it inside a `ReadTogether` before each first page, so every page start repeats the check. I want to remember a "true" answer per key and condition, stamped with the database's `SQLITE_FCNTL_DATA_VERSION`. When the version is unchanged, I answer without querying. The version only means something inside a read transaction that has already read. In a write transaction, our own uncommitted changes do not move it, so `readVersion` must return nothing unless `sqlite3_txn_state` is `SQLITE_TXN_READ`. That way nothing is remembered or trusted while writing.

There is an ordering problem in the view. At check time the snapshot may not be open yet, so no version is available. When an earlier answer exists, the view should first read its first records, which pins the state, and only then ask. If the key no longer holds everything, it discards those records and falls back to the gathered rows. Versions are counted per connection, so the remembered answers must be cleared in `openFile`, `build`, `pack`, `attachTransaction` and `detachTransaction`. The map also needs a small size cap, because each locator text adds an entry.

The test should pin invalidation in several cases. First, another station adds a record the key probably leaves out, and the next read must show it; deleting it must hide it again. Second, this file adds a record, with the same expectations. Third, inside a `Transaction`, a record added after the check must show before the transaction ends, and after the rollback the original list must return.